When choosing starting copies, an upload whose MSN is below the newest last-good copy's MSN is still picked as the interval's starting source. That upload is an older state of the database and must not start a later interval. It should instead be treated as superseded, so that the newer copy wins.

Right now ChooseStartingCopies sets c.source to Source::kUpload whenever X exists and X->upload is set. It never compares the upload against lg, the newest last-good copy. An upload can be accepted after an interval-done file, and a newer upload can then reach that interval. In that case X holds an older database state than lg, yet it still wins. The fix is to work out whether X->file.msn is strictly below lg->file.msn. If it is, the kUpload branch is skipped and the choice drops through to the existing old-upload and later branches. I leave the uploaded file to be disposed of as superseded elsewhere. I don't discard it at this point. When the MSNs are equal, the upload still wins.

The test should cover two cases. With only a newer last-good copy, the result should be kCarryForward. Once logs continue from the older upload's state, the result should be kNone with failure 10711, because those logs don't continue the newer copy.